In the log viewer, searching again (F3) after the file has grown can go wrong once the index is already complete. If the next match lies in bytes appended after indexing finished, the search finds it but no line is known for it yet, so the viewer reports "not found" instead of wrapping round to the match the index does know. The search should ignore what was appended after a complete index and keep wrapping to known matches. Separately, the line filter should not lose lines indexed while a filter pass is running.

Today buscar hands doc.find the whole current file size. After a search misses, it retries from the other end, then maps the byte offset to a line with doc.lineAt. That lookup only waits while doc.indexing() is true. When the index finished earlier and the file has grown since, a hit in the appended tail gets no line and the wait does not run. The search then ends as if nothing matched, even though wrapping round would have found an earlier match. So the cause is that find can look past what the index covers once the index is idle.

I'll give find an optional limit in bytes. It is negative by default, which keeps the current behaviour. buscar computes the limit on the GUI thread before starting the worker: -1 while indexing, since the existing sleep loop already gives a tail match its line, and doc.indexed() once indexing is done. Both find calls, the first pass and the wrap-round, pass that limit. I prefer this to adding a wait or a re-index inside the search, because with the index idle nothing would ever supply the line. I also prefer it to treating an unlined hit as a miss, because the wrap-round would then be lost. Inside find, the end becomes the smaller of the current size and the limit.

In filtrarLinhas and extendFilter, doc.indexed() is read after doc.filter. Bytes indexed during the filter then count as covered without having been filtered. Reading it first means the next extension picks them up. The test opens a large generated file without following, searches "ERRO final", and appends another matching line. On F3 it checks that the status label stays empty and that the current line is still the last known ERRO line.